When a choke is built from the worksheet, its problems never reach the checks list. This covers a winding that does not fit the bore or goes over the fill limit, a thermal runaway, a large AC (eddy) copper loss, a coated powder ring whose A_e and A_L are only estimates, and an iron-powder core running above 100 °C. The temperature-rise check also still uses the first-order estimate even when the as-built temperature is known. I want these shown as checks, with text that quotes the built figures, so users see them where they look for problems.

Right now the build-texts code only produces the descriptive lines in BuildLines. Nothing turns the built choke's figures into check messages. Meanwhile CheckId is gaining WindingFit, ThermalRunaway, AcLoss, CoatedEstimate and Ageing. JudgeBuild decides when each one fires, and CheckText in the check texts sends these ids to a build-aware formatter when r.build is present. It does the same for TemperatureRise when the build has a steady temperature. That formatter needs to live here, next to BuildLines, because it uses the same Sig, Watts and Fill helpers and reads the same ChokeBuild fields.

I'll add BuildCheckText(result, id, language). It dereferences result.build, so callers must guarantee the build exists, and CheckText does check that. WindingFit has two forms. When the winding fits, only the fill limit was exceeded, so I quote fill×100 against fillLimit. When it does not fit, I report the wires per strand, the strand count, the turns actually placed (summed from turnsPerLayer) and the layer count. ThermalRunaway, AcLoss and Ageing read b.losses, and JudgeBuild only raises them when losses exist. Ageing also needs a temperature, which JudgeBuild already requires. AcLoss divides copperEddy by Copper(). It only fires when the eddy loss is above a fifth of Copper(), so the ratio is defined. CoatedEstimate names the part, or the shape when no part is set. TemperatureRise quotes copper and core watts, surface, temperature, rise and ambient. The rise limit is printed only when result.core has one, and it is an empty string otherwise. I need "analysis/analysis.h" included for Result.

All other CheckIds fall through to an empty string. I list them explicitly rather than using a default, so the compiler flags any new id added later.

Tests should cover several cases. WindingFit needs a fitting but overfilled build and a non-fitting one, checking that the placed turns equal the sum of turnsPerLayer. The TemperatureRise text should come out with and without a core rise limit. CoatedEstimate should fall back to the shape name when the part is empty. An unrelated id should give an empty string.